The in-place cell editors in the grid still carry the MFC-style "C" prefix: CInPlaceEdit, CInPlaceMultiEdit, CInPlaceIntegerEdit, CInPlaceCheck, CInPlaceList, CInPlaceDateTime and their shared base CInPlaceEditorBase. These are Qt widgets now, not MFC classes, and the prefix suggests a heritage they no longer have. It also makes them look inconsistent beside the newer helpers, such as InPlaceEditOptions and OpenTextEditor. Drop the prefix from the editor family and their base so the names read plainly. Behaviour must stay exactly as it is.

The text editor file defines two editors. CInPlaceEdit derives from QLineEdit, CInPlaceMultiEdit derives from QPlainTextEdit, and both also inherit CInPlaceEditorBase. Their bodies contain the real behaviour. Tab is routed to keyPressEvent through SendTabToKeyPress, and a shared TakeSharedKey handler restores the initial text. Widen grows the single-line edit as text is typed. EnforceLimit trims the multi-line text to m_maxLength. Focus loss ends the edit, and Commit writes back through CommitCellText. OpenTextEditor at the bottom chooses between the two editors based on options.multiLine. None of that logic is the problem here. The problem is only the names.

The editors read oddly because of the "C" prefix. Helpers around them already lack it: InPlaceEditOptions, OpenTextEditor, and the anonymous-namespace functions EndsEditOnFocusLoss, SendTabToKeyPress and TakeSharedKey. I want the editor family to follow the same convention. The grid itself, CGridCtrl, and the cell classes such as CGridCellCheckEx and CGridCellComboEx keep their names for now. Renaming those is a much wider sweep, and I'd rather keep this step limited to the in-place editors and their base.

I rename the class definitions and every out-of-line member definition. The constructors change, along with Open, event, keyPressEvent, TypeChar, FilterChar, Widen, focusOutEvent, Commit and EnforceLimit. I also rename the base in each constructor's initializer list. Some spots are easy to miss. One is the member-function pointer in the connect call for textChanged, which has to become &InPlaceMultiEdit::EnforceLimit. Another is the pair of new-expressions in OpenTextEditor. When a constructor name shortens, its continuation lines need re-indenting so they still line up under the opening parenthesis. Otherwise the formatter will flag them.

The rename ripples outward. The header for these editors needs the class declarations and base clauses updated. CInPlaceIntegerEdit derives from the single-line edit and calls its constructor, so both its class name and its base initializer change. The check, list and date-time editors each inherit the same base, so their sources change too. Their object names set through setObjectName already lack the prefix, so those strings stay as they are. I still need to look at the header defining CInPlaceEditorBase and the grid code that creates or casts to these editors, for example any dynamic_cast or qobject_cast. Forward declarations elsewhere would also break the build if I missed them. A project-wide search for "CInPlace" should come back empty when I'm done.

There is a Qt-specific risk. The two text editors use Q_OBJECT, so moc regenerates the metaobjects and className() changes. Anything comparing class names as strings, inherits() calls, or style sheets keyed on type selectors would silently stop matching. I need to search for such string uses. Style sheets would more likely key on the object names, which don't change. Test code that names these classes also needs updating.

Tests should confirm the rename changes no behaviour. Opening a text cell should produce the single-line editor when multiLine is false and the multi-line editor when it is true. Typing should still widen the line edit. The multi-line editor should still truncate at its maximum length. Escape should restore the initial text. Losing focus should still commit through the grid. The integer editor's character filter should still reject non-digits, which shows the virtual FilterChar override still binds after the base rename.